On page 10 of the RT 311 report form, the fields the page stores (texts, numbers, memos the user types) should sit in data groups of the page's own column, never inside the frame of the checks. That frame is meant to show computed values only, and an editable field buried in it is easy to miss and confusing. Under the 2008 Emilia-Romagna rule, the references group should also follow the checks frame as a sibling in the page's column, not sit inside it. This should hold for every regional rule, and a test should keep it that way.

The form builds page 10 differently for each regional rule, selected by NormaL in Calcoli. The page mixes two kinds of content. One kind is read-only values grouped under the checks frame. The other is stored data the user edits. Nothing today enforces that the editable fields stay out of the checks frame. The 2008 Emilia-Romagna layout needs the "Riferimenti" group placed next to "Verifiche", not nested under it. The layout fix itself belongs in the page-10 builder, which I still need to look at per rule. What I am pinning down here is the invariant, in the existing test class for installed pages.

I test a structural property rather than list field names per rule. The test creates a test job and loops NormaL from 1 to 7. For each rule it sets the rule with an UPDATE, then reloads the document's general data through clsBvDoc::SqlDatiGenerali() so the form reads the new rule. It builds frmRT_311, moves to page 10 and takes PaginaAttiva(). For every editable descendant widget, it counts the QGroupBox ancestors up to the page. A data group directly in the column gives one. Anything deeper means a group inside a frame, so I collect the objectName of such fields and the failure message reports the rule and the offenders. A list of names per rule would be brittle and would miss a field added later. Counting group nesting catches any such field without naming it.

The edge case is what counts as "a field the page stores". An unlocked campi::ubvText or a QPlainTextEdit that is not read-only is editable. Locked texts and read-only memos are display-only and may legitimately live inside the checks frame, so I skip them. Checkboxes and radio buttons are left out of this check. That keeps the rule aimed at typed input.

For NormaL 2 I add specific checks. A small helper finds a group by title and returns its parent group's title, "(pagina)" when the parent is not a group, or "(assente)" when no group has that title. "Riferimenti" and "Verifiche" must both be at page level. The groups "a) Involucro edilizio", "b) Valori dei rendimenti medi stagionali di progetto" and "c) Fabbisogno di energia primaria per riscaldamento" must have "Verifiche" as their frame. The frame holds groups a) to f), but checking the first three is enough to anchor it. Finally, "Riferimenti" and "Verifiche" must share the same parent widget, which is the page's column.

The test does not check that the references come after the checks frame visually. Sharing a parent is the property that matters for the nesting rule. Checking order would tie the test to a particular layout index.

The test needs two includes: clsBvDoc.h for SqlDatiGenerali and QGroupBox for the casts and titles. The reload through LoadDB matters because the frame probably caches the rule from the document. Without it, every iteration would build the same page and the loop would prove nothing.